Two data-driven test functions wrap their QTest::newRow tables in clang-format off/on markers. The rows are short, one line each, and need no protection from the formatter. The markers add noise for readers. They should go, leaving the tables as plain code.

Two _data functions wrap their newRow lines in clang-format off and on comments. The first declares the bool columns "documents" and "real". The second is aFileThatCannotBeWrittenStopsWithAWarning_data, which declares a QString "path" column. Each table has only two rows, and each row fits on one line, so the formatter has no column alignment to break. The markers protect nothing. They are just clutter, and they suggest a formatting concern that does not exist. The other option is to keep them everywhere for consistency. That only spreads the habit to places where it adds nothing.

I drop the four comment lines and leave the rows and column declarations as they are, so the test data and the row names stay the same. I should probably run clang-format on the file afterwards to confirm it leaves these rows alone. Other files may carry similar markers, and they still need a look. No test change is needed, because behaviour stays the same. The existing tests should still produce the same rows.